The URL launcher's "launch" method opens anything it doesn't refuse: web addresses, but also existing local paths, UNC paths and file: URLs. Links in copied content come from any program, so tapping one must never start a local program or open a share. "launch" should open http and https addresses only. Opening a local path should stay possible only through a file card's own Open action.

Right now `launchTarget` takes only the target. It opens whatever `classifyLaunchTarget` does not return `kRefused` for, so "launch" and "canLaunch" both accept web addresses and existing local paths. The client's `launchWeb` already filters with `isWebAddress`, but that filter lives only in one caller. Any other sender of "launch" on the channel still gets local paths opened. I'd rather the plug-in enforce the split. I'll give `launchTarget` a `LaunchKind wanted` argument and return false when the classified kind differs. That reuses the one classifier instead of duplicating the shell switch. A second channel method, "openPath", will ask for `kLocalPath`.

"canLaunch" should then answer true only for `kWebAddress`, matching what "launch" will do. The file-card Open action needs a client `openPath` that sends the new method, and the C API comment needs updating. The test harness's `launched()` should take the method name. Tests should pin four things. "launch" with a drive path, UNC path or file: URL opens nothing and replies false. "openPath" with an http address replies false. "canLaunch" is false for existing paths. The file card's Open sends "openPath", not "launch".